A book file made only of zero bytes and larger than 8 GiB holds more empty records than a chain's record count can hold. Opening such a file, or counting and listing its pages, must treat it as a damaged book. The reader should see the usual "cannot open" message once, get zero pages, and the app must not overflow, hang or misbehave.

Every 4 bytes of zeros reads as one empty record. So a zero-filled file of 8'589'934'600 bytes holds a chain longer than INT32_MAX records, which the record count cannot hold. The layout reader has to reject that as corrupt, the same way it rejects any other chain it cannot walk. I am pinning that down at the BookLayout level elsewhere. It also needs to check the edge exactly: a file of INT32_MAX*4+4 bytes still reads, and one 4 bytes longer fails. What remains is the user-facing path. OpenBook, then CountPages, then BuildPageList must turn that corruption into the ordinary failure and nothing worse.

Writing 8 GiB to disk in a unit test is out of the question. I'll feed OpenBook a std::istream over a ZeroBuffer of that size instead. The test sets CurrentFile to a path with an accented name and uses a RecordingPrompter with NoUiHooks. It expects CountPages to return 0, exactly one message reading "Impossible d'ouvrir le fichier /livres/zéro.bd.", and an empty PageList. That pins down a single prompt, not one from each step. Since a scan over empty records has to be fast, I expect the test to finish quickly.